Right now the Solvane editor works out on its own what its read-outs and switches show. It keeps its own table of which text format goes with each slider row. It scales the width read-out itself. It thresholds the switch parameters itself. All of this repeats what the plugin's parameter code already knows, and the two copies can drift apart. We want the editor to take each control's shown value and text from the parameter's own definition. That way the face and the host stay in step. Adding or changing a parameter should then need no edits in the editor.

Today ADEditor works out the face values itself. A private displayValue multiplies the derived width by kWidthDisplayScale, because the read-out shows 2 W. It passes the derived gain straight through and sends every other index to getParameter. refreshParameter thresholds switch values at kSwitchThreshold and maps the result to kSwitchOn or kSwitchOff. Each slider row in the layout header carries a ReadOut tag. readOutText turns that tag into one of three faceText templates. The bounds check is a plain 0..kNumParams test. That is a second description of the parameters, sitting beside the plugin's own name, label and display tables.

The parameters file is becoming a table of ParameterRow<SolvaneEngine> entries. Each row carries its fader or switch shape, its derived function and its face. For example, faceWidth gives 2 * widthFactor. Given that, the editor should ask instead of recompute. solvane->getFaceValue(index) replaces displayValue, and the switch thresholding in refreshParameter. solvane->holdsValue(index) replaces the hand-written range check. I would rather not keep the ReadOut enum and map it onto the rows. That would keep the duplication I am trying to remove.

For the text, CParamDisplay's value-to-string procedure takes a user-data pointer. So a single free function, readOutText, can cast that pointer back to a ParameterRow and call its faceText. Each display gets the address of its own row from solvane->parameterRow(index). The const_cast is needed only because the hook wants a void*, and the function treats the row as const. The labels still use face_text::faceText<labelText>. They are not parameters, so now that the using-declaration is gone that call needs the qualified name. The ReadOut field and enum have to come out of the layout header, and the header's kSliderRows initialisers lose their last element.

There is one subtlety about rounding. The host text for width is computed as 400 v² directly. The face read-out holds 2 * widthFactor(v), formatted by the face text. The parameters file deliberately keeps both forms, because they round differently for many values. The read-out must show the face value and not go through the host display, or its text would shift. The switch face values need checking too. getFaceValue should give 1 or 0 at the same 0.5 cut the editor used, so switch images do not flip. That lives in the shared switch code and still needs a look.

Tests should pin down a few things. For a sweep of values, each read-out text should match what the old faceText<percentText>, decibelText and sideText produced. Width and gain display values should equal the old scaled derived values. Switches should read on exactly at and above the threshold. refreshParameter should ignore indices that holdsValue rejects, including negative ones and kNumParams itself.